Every test fixture, fuzzer and bench session keeps its own hand-written list of module reset calls. The lists disagree with one another, and when a new piece of global state is added it is easy to miss in some of them. That lets state leak between tests. There should be one shared way to put all engine state back to a clean start.

Right now this fixture has a static reset_all that calls output_reset, abort_reset, halt_reset, main_window_reset, text_reset, desktop_reset, script_reset, command_line_reset, module_state_reset, command_table_reset, interface_reset, port_registry_reset and connection_settings_reset. TearDown then calls port_io_reset separately. The other suites each keep their own subset. The bench's reset_engine is the fullest list, covering module layout, programming, bdm, the ftdi and transports state, port_io and more. The fuzzers and halt/desktop tests reset far less. The root problem is that no single place knows every module with global state.

I'll put one reset_all_state in platform/state_reset.h and have this fixture call it in both SetUp and TearDown. Because port_io_reset then comes from that one call, the separate call in TearDown goes away. I think one shared reset, rather than trimming each list to what its test touches, is worth the broader reset. The order still matters: SetUp has to reset before port_io_set_system_root and status_window_create, or the reset would wipe them. Some callers also need to keep their own extra steps after the shared reset, such as the fuzz rig's firmware-check hook. A test should show that state left behind by one test does not carry into the next.